In the encyclopedia, pages the player has not reached yet show their buttons greyed out. They should look like the other buttons and simply do nothing when clicked, with the page's note explaining why they are locked.

The animal idles also need fixing. When an idle finishes, the animal should stay drawn on its last frame while it rests. After the pause, an idle should play again. Today the resting logic is tangled and relies on restarting the animation by hand.

Today `cPediaState::init` calls `SetEnabled(false)` on the button of every page that is not yet open, which greys it out. Instead I will skip those buttons before the click subscription, so they stay enabled but have no handler. The layout's note then carries the explanation. The layout text itself (a "PediaLocked" widget holding the "pedia_locked" string) probably still needs a look. In `stepAnimal`, the code uses a `resting` flag and, when the idle ends, calls `play()` and then `setFrame` on the last frame, because a finished animation is not drawn. That keeps the animation "playing" while the animal rests, which is misleading. The idle file says ShowStoped, so a finished idle should stay drawn on its last frame anyway. I will update the idle every step and, once `isFinished()` is true, count down the pause. When the pause runs out, I pick a new idle at random and call `play()` on it. This removes the `resting` flag from both `init` and `stepAnimal`.

To make this testable I will add a read-only `getShownIdle()` that returns the shown page's current idle, or null when the page has no animal.

The test should pin down these points:
- The "cheetah" button is enabled, yet clicking it leaves the selected page at 0.
- The locked-page note shows the "pedia_locked" text.
- On the hippo page, the idle reaches its end and stays the same object, finished and not playing, for a second.
- Within a further bounded wait, an idle is playing again.